Several store test files each define the same small file-local helper that loads a golden file from the "store/" subfolder of the test data. The copies are identical, so any change to the store data layout would mean editing every one of them, and a new store test would likely paste in yet another copy. Loading a store golden file should be a single shared facility in the common test support, used in the same way by every store test. The tests must keep reading exactly the same golden files and pinning down exactly the same behaviour.

Right now the disc-list tests, the discdata tests and the disc-file tests each define, in their anonymous namespace, a copy of the same function. It is called golden, takes a name, and returns test::golden with QStringLiteral("store/") put in front of the name. The shared test header already has test::golden(relative), which loads anything under tests/data and returns an empty array when the file cannot be read. So three files repeat one thin wrapper, and each local golden shadows the shared name inside its own namespace. A reader has to check each file to be sure "golden" there means the store folder and not the data root.

This is not a bug. It is duplicated code that can drift apart. If the store folder is renamed, or one file's prefix is edited and the others are not, the tests will quietly read the wrong file or an empty array. An empty array is easy to miss in a write-then-compare test, because writeAll would write empty content and a readAll comparison could then still match.

I plan to add one inline helper to the shared test header, next to golden. It builds the path from "store/" and the name, and its comment ties it to tests/data/store. I am putting it in the header instead of a separate source file because it is a single line and every test already includes that header. I am not changing test::golden to assume the store folder. It is documented with a full relative path such as "store/alldisc.txt", and other tests probably call it with paths outside store, so changing it would break those callers. I am also giving the helper a distinct name instead of reusing golden, so the store lookup is visible wherever it is called and the shadowing goes away.

After that, every call site in the three test files changes from golden(...) to the new test::storeGolden(...), and the local definitions are deleted. The call sites include the QCOMPARE expectations, the writeAll setups that seed a list or discdata file, the splitLines inputs in the data-driven rows and in the title-update check, and the row(...) entries in the disc-file ID check table. A couple of these lines get longer and need re-wrapping to fit the line length, for example the parked-name comparison and the "empty title, no ID yet" row. Since the helper joins the same prefix to the same name, the resolved paths do not change. I should still search the other test files for leftover local golden wrappers or direct test::golden("store/...") calls that could move to the helper too.

There are few edge cases. The concatenation now uses a plain string literal plus a QString, not QStringLiteral. The resulting path is the same, and the extra cost does not matter in tests. The helper keeps test::golden's empty-on-failure behaviour, so a missing file still shows up the way it did before, through a failed comparison.

No new test is needed, because behaviour stays the same. What matters is that the existing suites still pass unchanged: converted and filled disc lists, the discdata single, pass and updated outputs, and the disc5 unknown, refreshed, editor and lookup files all compare against the same bytes as before. If any of them comes back empty after the move, the prefix is wrong.